When a saved document has an attribute entry of the wrong kind, loading fails with a bare msgpack type error that says nothing about where the problem is. For a model's attribute values or connections, the report should name the attribute, and the entry inside it where one can be named. When the attribute's own reading code finds the shape wrong without naming an entry, the report should say that the data is not in the form that attribute's class stores. Without this, a broken file can't be traced to the model and attribute that caused it.

Right now KXModel::unpackValues and KXModel::unpackConnections walk the attribute entries. For each entry that is present they call KXMessagePackMap::fromObject on the stored object and hand the result to the attribute's unpackValues or unpackConnections. Whatever goes wrong simply propagates. The map code is gaining KXStoredShapeError, which can name an entry and what it should have been: fromObject throws it without an entry name, and typed getters throw it with the key name. At this level, though, nothing adds the attribute's name, so the reason still lacks the one piece that locates the problem inside a model.

I plan to put both call sites through one local helper in an anonymous namespace, templated on the unpack callable, so values and connections share the same handling. It has two try blocks. The first wraps fromObject, and a failure there becomes error.within(attribute.name()). The second wraps the unpack itself. If the caught KXStoredShapeError already names its entry, I wrap it with the attribute name. If it does not, the fault belongs to the attribute's own reading code, so I throw a fresh error naming the attribute with "in the form a <className> stores". Plain msgpack::type_error from attribute code that converts objects directly gets the same class-based message. I am not touching each attribute subclass, because that would spread the same wording across many files and still miss any attribute that converts raw objects.

The KXStoredShapeError handler has to come before the msgpack::type_error handler, because KXStoredShapeError is a msgpack::type_error and the order decides which one catches. Entries that are absent are still skipped. In the controller, the model id and class name are probably added further out by parseData, so I add nothing model-level here.

Tests should cover four cases. A non-map attribute entry should give a reason naming the attribute. A wrongly typed nested key inside an attribute should name both the attribute and the key. An attribute that throws an unnamed shape error, or a raw type_error, should produce the "in the form a … stores" text with its class name. Well-formed data for both values and connections should load exactly as before.